The scalar byte limit (scalar_byte_limit) only counts the scalar text the parser reads once. When an alias is replayed, the composer copies its anchored node's scalar text again, and those copies count against nothing but the event and nesting bounds. A short text that aliases one large scalar many times can therefore build a document far larger than the byte limit allows. Copies made by replay should count toward the same budget as the text. A breach should point at the alias in the text that began the replay. The plain-value reader and the node reader must fail the same way.

Today the parser keeps a private scalar_bytes_ counter. It adds each scalar event's size as the event is emitted and fails with budget_breached("scalar_byte_limit", ...) at that event once the total passes the limit. The composer gets only the event vector. When it meets an alias it jumps to the anchored events and composes them again. replayed_event_limit bounds how many events it replays and replay_depth_limit bounds how deeply aliases nest. The bytes those replayed scalars bring are never counted. So the event budget can let through a few events that each copy a large scalar, and memory grows well past what scalar_byte_limit claims to cap.

The copies should count against the same total as the text, not against a separate allowance. That means each composer has to start from the parser's final figure. I'll move the counter out of the parser and into EventStream as scalar_bytes, documented as each event's text counted once. The Composer constructor then takes the whole stream and keeps its own running copy. The add-and-compare belongs in one small shared helper, within_scalar_budget, which adds n and checks total <= limit. scalar_budget_breached builds the message. That keeps the parser and both composers from drifting in wording or in where the bound sits. The count has to happen before the scalar is built, so a breach never pays for the copy it refuses.

In Composer::compose the scalar case is the natural place: any scalar reached with replay_depth > 0 is a copy. Mapping keys probably come through compose too, so replayed keys are covered without extra work, but I still need to check mapping(). For the error position, the scalar's own mark points into the anchored node, which would be confusing. I'll record replay_mark_ at an alias only when replay_depth == 0, which is the outermost alias in the text. Aliases met inside a replayed node then leave it alone, and the breach lands where the user actually asked for the copy.

The value composer has its own road. Its scalar case needs the same check, and so does its key path, which handles scalars itself rather than through value(). Both are gated on replay_depth so original text is not counted twice. It simply gives up on a breach, as it does for other limits. Presumably the caller then falls back to the node road, which reports the error.

Tests should use texts where I can total the bytes by hand: a scalar aliased once, a replayed key inside a flow mapping, a collection aliased twice where the second alias passes the limit, and aliases nested inside a replayed node. Each test should set the limit to the exact total and expect success. It should then set the limit one lower and expect failure at the outer alias's mark on both roads.